The settings sheet is gaining a configuration check window, reached through "Prüfen...", and a trace dialog. Their layouts cannot yet be built by name the way the other dialogs are, so these windows would open without a proper view.

The kForms table pairs each form name with a Setup<Ui::...> function, for dialogs such as SmtpAdvancedDlg, ServerCertificateDlg and PageDelivery. I expect a lookup for "CheckDlg" or "TraceDlg" finds nothing today, so whatever builds views from this table probably has no layout for them. I could wire those widgets up by hand in the dialog code. But every other dialog goes through this table, and a special case would split how forms are found. So I include ui_CheckDlg.h and ui_TraceDlg.h next to the other generated headers and add two entries at the end of the table.

The names must match exactly what the check and trace dialog models report as their form names, and I still need to confirm that. The .ui files also have to be in the build so their headers are generated, which needs a look too. A test should show that both names resolve and that building each one gives the widgets its model expects, such as the findings list and the go-to command in the check window.